Ticks on file rows in a folder listing are lost once another folder is listed. Saving only sees the current listing's ticks, so a user cannot tick files across several folders and save them together. Ticks should persist across listings, and saving should include them.

Right now ResultStores holds the seven tables, the result tree, the folder nodes and the folder count. Row ticks exist only as marks in the current FileList. OnSave falls back to m_fileList.CheckedRows(), so a tick disappears once another folder is listed. I want a per-session store of ticked rows inside ResultStores. The tree's check state tracks whole folders, and ticks are per file, so they don't belong there. The listing model's check hook will write into this store, and RestoreTicks will tick rows again when a folder is re-listed.

ClearResults has to empty the ticks too, or stale ticks survive loading a log. The header comment should list that. OnSave and the tree context menu must treat a non-empty tick store like a checked tree. The save path needs a variant that combines whole folders with individually ticked rows. A test should confirm that ticks survive switching folders, are restored on re-listing, are cleared by ClearResults, and that a folder both checked and ticked is not saved twice.